Searches that go through PCRE2 are only bounded per attempt at one start position. A pattern can stay under that bound at every start and still run for hours over a long line, while the suite's own matcher already bounds a whole search. Searches through PCRE2 need the same protection: back-reference work should be countable, and patterns whose attempts may cost more than a few steps need to be recognised. A separate bug also needs fixing. An atom repeated zero times, such as (?:a|^){0}b, gives wrong results through PCRE2: it finds no "b" in "xb".

Today NeedsOwnMatcherAt inspects a repeat's atom only when `node.max > 0`. A repeat with a maximum of zero falls through to the generic handling. The emitter then writes the atom followed by its quantifier, which is probably a literal {0}. PCRE2's start-of-match analysis misreads such an atom when it holds an anchor or a look-ahead. With (?:a|^){0}b it concludes that "xb" holds no match. An atom repeated no times matches the empty text and leaves its groups unset, so it does not need to reach PCRE2 at all. The one catch is groups: groups inside it must keep their numbers. So a zero-max repeat needs the own matcher exactly when `group_count > 0`. Otherwise the emitter drops it entirely, with an early break in the kRepeat case. Because of that guard, the break can never drop a group.

The larger need is bounding whole searches. The PCRE2 match limit counts backtracking points per attempt, which says nothing about a search across many starts. The companion code introduces a per-byte work budget shared by both engines, and a processor-time bound for what PCRE2 does beyond that. Back-references are the place where PCRE2 compares runs of characters without passing backtracking points. To count that work, the caller needs a hook before each one. I am adding a `callouts` switch to Pcre2Emitter. When it is on, the switch writes a callout numbered by the group before every `\g{n}`. PCRE2 callout numbers stop at 255, so later groups get a string callout, (?C{n}). The caller can then read the group from either form. Pcre2Source gains `work_callouts` with a default of false, so existing callers produce the same source as before. The `reserve` gets a little slack for the extra text.

The time bound needs to know which patterns are cheap per attempt. Those patterns can run in large windows. The others need small, adaptive windows so that the stop flag and the clock are checked often. That is the job of AttemptsAreFewSteps. Its helper Bounded rejects any back-reference and any repeat whose max exceeds kFewRepeats, which is 64. It applies both tests recursively to every child. At the top level, every item of the root sequence except the last must be bounded. The last item may also be an unbounded repeat of a single char, class or dot, as long as its min is at most 64. The reasoning is that once the minimum is met, nothing after it can fail, as in [\u4e00-\u9fa5]{2,}. A root that is not a sequence goes through the same test for the last item. An empty sequence counts as few steps.

I considered reusing NeedsOwnMatcher's classification instead, but it answers a different question. It asks whether PCRE2 gets the meaning right, not whether an attempt is cheap. A pattern such as (a+)+b is valid PCRE2 and is exactly the runaway case. I also chose not to put a callout on every atom. That would slow honest patterns, while back-references are the character comparison a callout can count; the rest of what the backtracking count misses, such as a repeated character running to the end of a long line, is bounded by time instead.

Edge cases to keep in mind: a back-reference under ignore_case already goes to the own matcher, so callouts only appear on case-sensitive back-references. Group 255 should get the numeric form and group 256 the string form. A zero-max repeat that contains a group must still go to the own matcher. The header comment on Pcre2Source and the new predicate need documenting there. The caller that compiles patterns and sets the callout function still needs a look, to make sure it parses both callout forms.

Tests should pin down several cases. (?:a|^){0}b finds "b" in "xb". (a){0}b keeps group 1 unset and takes the own-matcher path. The emitted source carries (?C1) before \g{1} only when callouts are requested, and (?C{256}) for group 256. AttemptsAreFewSteps should return true for [\u4e00-\u9fa5]{2,} and a{64}. It should return false for a{65}b, (a+)+b, anything with a back-reference, and a trailing repeat whose min exceeds 64.